The navigation tests only work because of process-wide state. Each one first installs a shell opener, a message presenter and a browser factory into global platform slots, and only then builds the window set. They also use their own throwaway fakes and refer to windows and controls by cryptic names such as main, gjfrmindex, shuomingform, gjfrmcljs and wkxbjqbutton. I want the program's windows built from services handed in directly, with readable window and navigation-bar names. That keeps tests isolated and makes them readable. The observable navigation behaviour the tests check must not change.

Right now the test has a one-time setup that calls Platform::setShell, Platform::setMessages and Platform::setBrowserFactory with an InertBrowser factory. Each test then builds a WindowSet from standardWindows(StartMode::LayoutOnly). The windows find their shell, messages and browsers through those globals. Anything else in the same process that touches them can leak into these tests, and the ordering between initTestCase and init is load-bearing. The file also defines its own Shell and Messages structs that just record calls. Other test files duplicate these, sometimes as no-op variants.

I'll have the top-level window object take its dependencies at construction. That means the shell, the message presenter and a browser source bundled together, plus a string argument and the MainWindow start mode. Another option is keeping the globals and resetting them per test. That only hides the coupling, and the news-panel test already wants to build a MainWindow on its own with the same services. So constructor injection is the cleaner shape.

Once nothing needs installing, the whole initTestCase goes away. init builds the windows with m_shell, m_messages and the inert browser source, an empty string and LayoutOnly. The local recording fakes get replaced by the shared RecordingShell and RecordingMessages from the platform area, which expose the same opened and shown lists the assertions read. m_shell.opened is still cleared in init, because the shell object outlives each window set.

The renaming rides along, because the cryptic identifiers make the data tables hard to read. The window ids become quote, toolsIndex, instructions and curtains. The bar type becomes NavigationBar, and the control and geometry headers move under controls. The test helpers keep their meaning: bar() still returns a window's navigation bar, and window() still returns the FormWindow. The clickmeun and clickfrom method names and the child names Image5, Label1, Text8 and Image1 are not part of this. Only types and enum values change, so findChild lookups and twips geometry checks stay valid.

One behavioural seam needs care. clickfromWithoutTargetHidesAll currently calls clickfrom on the quote window's bar. Hiding every window is really a property of the shared navigation protocol, not of one bar instance. So the test should go through the window set's navigation object directly. That also means the case no longer depends on which bar happens to exist.

What the tests must still pin down is unchanged. Startup creates exactly one window and shows only quote. Each button leaves exactly one window visible, with highlight lefts of 1995, 7560 and 120 for the rows given. Clicking the highlight or its label does nothing. Buttons 3 and 4 open the zxpic.htm and MemberPrice.htm pages through the injected shell without creating windows. Repeated cycling reuses the same window objects and keeps the typed phone number in Text8. Closing any window, visible or hidden, including the curtains tool window and instructions, triggers the end-process callback. The sibling test files for tool windows, layout and news need the same construction change and id renames. Other places that still read the removed Platform globals probably also need a look.